Today the embedded browser's window.external bridge answers every page it shows. A page from some other host, reached through a link or a redirect, can call CallZqmusic and reach the owner's commands and session data just as the service's own pages can. The bridge should answer only http and https pages of the hosts the owner names, plus file: and local pages. Every other page's call should return an empty string and reach nothing. Each dialog that embeds the browser then names the host it actually loads.

Right now CZqWebBrowser passes every window.external call from the current page straight to its owner. It never looks at where that page came from. In this test's SetUp the browser navigates to the 127.0.0.1 home page, and the existing tests expect calls to reach the owner. With a trust check in place, SetUp has to name 127.0.0.1 as trusted first, or those tests would get "" back. The owner should give the hosts explicitly through SetTrustedHosts, not have them guessed from the first Navigate2. After that first load the page can move anywhere, and the dialogs (third-party login, register) know which host they mean to load. Those dialogs probably need to pass the host of their configured URL.

The check rests on parsing a host out of the URL, which I will expose as webview::HttpHostOf. Only the http and https schemes count, matched in any case. Userinfo before '@' must be dropped, so "user@127.0.0.1" counts as 127.0.0.1, while "127.0.0.1@evil.example" belongs to evil.example. A backslash has to end the authority, the way browsers treat it, so "evil.example\@127.0.0.1" does not read as 127.0.0.1. Ports and the path or query are cut off, and a bracketed IPv6 address comes back without brackets. The host is lowercased. Hosts are compared whole, never by prefix, so "127.0.0.1.evil.example" and a query that happens to contain the trusted host both fail.

file: pages still answer, since the error page is local, and so do local pages. ftp:, about:blank, data: and an empty URL get "". The test should walk a table of URLs and check both the returned string and whether the owner saw a call. It should also pin HttpHostOf on an IPv6 address and on a mixed-case host with a port.